The keyframe reader can only pull a moveable's first pose from a fully loaded level. It also ignores the bounding box at the start of each keyframe. The level generator now needs to check poses for the animating objects it creates. For that it needs to read the first keyframe, bounding box included, straight from raw animation and frame bytes.

Today FirstKeyframe takes a LoadedLevel. It checks m.animation against level.animations.count and the byte size, then reads the frame offset with LoadU32. It then decodes words from level.frames.bytes. DecodeKeyframe begins reading at the offset words and skips the leading box words, so Keyframe has no way to report the posed object's extent. Generated animating objects only exist as byte vectors before any load, so the LoadedLevel signature blocks the generator and its tests from using this. MeshTreeNodes has the same limitation.

I'll add an overload that takes the animations and frames spans plus a LevelVersion, and turn the LoadedLevel version into a thin wrapper. The wrapper trims the animation records to min(count × record size, bytes). That keeps the old count bound without carrying the count separately. The new std::array<int16_t,6> box gets filled from words 0–5. A short frame returns early with the box partly filled and the rest zero. Tests should pin down the box values, the results from both overloads matching, and nullopt for an odd or out-of-range frame offset.